When journal recovery asks the author what to do about a post that is gone, the question and its "later" answer live loosely on the recovery view model. The wanted outcome is a self-contained question box that owns its own text and buttons, so the question can be shown, answered and tested as one piece. Typing elsewhere must still go uninterrupted while the question is up.

Today the whole-road test waits until `recovery->question()` is non-null, treats that widget as the thing to check with `expectTheTextStillTakesKeys`, and clicks `recovery->laterButton()` to dismiss it. So the recovery object hands out both the question and its button separately, and the two only loosely belong together. I want the question to be its own widget type, `RecoveryQuestionBox`, that carries the button it offers and exposes the inner box that actually appears. The `question()` accessor can probably keep returning a general widget pointer, which is why the test downcasts with `dynamic_cast` and asserts the result is non-null before using it, rather than widening `question()`'s return type and pulling the new header into every caller.

The recovery class needs to build this box and drop its own `laterButton()`. The box class needs `box()` and `laterButton()`. The test should pin down that the shown question really is a `RecoveryQuestionBox`, that the editor keeps taking keys while `box()` is up, and that clicking the box's own later button clears `question()` to null before the message alert follows.